The Files window goes stale whenever the main window opens another image and the Files window is not the one that opened it. Its title and table keep showing the old disk until the user does something in it. Opening from the Files window's own File > Open does not tell other windows about the new image either. The window also has no Ctrl+Plus / Ctrl+0 zoom like its siblings. Its read-only disk fields can be too narrow to show their whole text, and its table columns leave space poorly used.

Wanted: the window follows the main window's image at once, including a refused file and the reason it was refused. It zooms. Its fields show their full text, and its columns fit their contents, with the damage column taking the remaining width.

Today FilesWindow refreshes its logic only in two places: at construction, and inside its own Open override. There it calls main_.MnuOpen, then logic_.Refresh and ShowTable. An image opened from the main window, or from any other window, never reaches it. The main window's own Open just calls logic_.MnuOpen, so nothing announces that the image changed.

I could patch this by having FilesWindow poll in Activate. That would still leave a background window stale, and the new test wants the title and row count to change while the window stays behind the main one. The better place is the host. A shared free function, OpenInMainWindow, calls MnuOpen and then host.ImageChanged. The main window and FilesWindow both open through it, so every open announces itself the same way. FilesWindow registers with host.FollowImages and gets a Follow method that wraps logic_.Refresh in Handle and redraws the table. For that it needs to keep a QtHost& (qtHost_) beside main_.

The announcement must be skipped when the outcome is CannotOpen, because then nothing changed. A Refused file still changes what the main window holds. The Files window must show the refusal text through TxtNoDos, so that case announces too. The window now calls CloseAlone. I expect this makes it close by itself rather than take the program down with it, since it is a satellite of the main window; that behaviour still needs a check.

Zoom comes from AddZoomKeys on WindowFrame. Changing the font changes text widths, so I connect FontZoomed to ShowTable, which re-fits everything. The table currently calls resizeColumnsToContents on each redraw. Instead I set per-section resize modes once in BuildControls: ResizeToContents for every other column, and Stretch for Damage. The sizes then follow on their own, and ShowTable only needs resizeRowsToContents so row heights track the zoomed font. The existing setStretchLastSection call can stay.

The disk fields are QLineEdits bound to the model. I collect them in fields_ and give each a minimum width in FitFields. That width is the text's horizontalAdvance, never less than the width of eight zeros, plus two average character widths and 12 pixels for the frame and margins. FitFields runs after SyncFromModels so it measures the current texts. Column 1 of the grid, the disk's name, gets the stretch so the leftover room goes there. An empty field falls back to the eight-zero floor, so it does not collapse.

Tests need to cover several things. The Free field is at least as wide as its text. Name is ResizeToContents and Damage is Stretch. ZoomIn grows the table font, and ZoomReset restores it exactly. Opening a second image from the main window updates the Files window's title, and an empty image leaves zero rows. A text file is refused, yet the title follows it, and the TxtNoDos label is visible with the main window's refusal message. The existing test for listing, sorting and showing a file should keep passing unchanged.